The ARM-to-x86-64 block translator only works on ARM code. Programs that run in Thumb state never get translated blocks and stay entirely in the interpreter, even when they use the same data processing, multiply and load/store operations the translator already handles for ARM. Thumb code should get the same speedup. The translated Thumb blocks must behave exactly like the interpreter: the same registers, flags, memory and instruction count. Code that rewrites instructions ahead of itself must still run as written, with 2-byte instructions checked and stepped correctly. ARM translation must behave exactly as it does today.

Today the Translator is built only from the CpuBlockTargets. CpuTranslateArm hands it a run of words, and Block emits a guard comparing edx with n. For each instruction after the first, it also emits a compare of the 32-bit word at [rcx + 4k] against the word being translated, and leaves through t_.next when that word differs. ExitTo then advances rsi and rcx by 4*k, together with rdi by k*entrySize, and lowers edx by k. The instruction size of 4 bytes is therefore built into two places: the in-memory check and the exit step.

I want Thumb code to reuse all of this instead of getting a second code generator. The plan is for a Thumb front end to map each halfword to the ARM word of the same operation and hand those words here. The operations themselves translate the same way. Only the memory the block guards and the distance it steps differ. So the Translator takes a size, 4 or 2, stored as size_. Block takes two inputs: the words to translate and, separately, the instructions as they lie in memory, which is what gets checked. A new CheckWord does the check. For size 4 it keeps today's 32-bit AluImm compare against memory[k]. For size 2 it emits a 16-bit compare with the 0x66 prefix, opcode 0x81 /7 at [rcx + 2k], followed by the halfword's two bytes in little-endian order. The two bytes must be the immediate, not a 4-byte one, because the operand-size prefix makes the immediate 16 bits. ExitTo uses size_*k for rsi and rcx. entrySize and the edx count stay per instruction, so they don't change.

I could instead let the Thumb side emit a check against the ARM word. That would compare the wrong bytes, because memory holds the halfword and not its ARM equivalent, and self-modifying code would be missed. Keeping `words` and `memory` apart is the point. The first instruction is still not checked here, which matches the current ARM behaviour. Presumably the dispatcher's lookup covers it, but that is worth a look for Thumb.

CpuTranslateArm becomes a thin wrapper that calls CpuTranslateWords with words as both inputs and size 4. That gives byte-identical output for ARM. The Thumb front end also needs to know which ARM words the translator accepts and how long a block may be. So I expose CpuTranslatableWord, which checks Classify(w) against kNone, and CpuMaxBlock, which returns kMaxBlock. The stub section for builds without the translator gets matching stubs that return false, 0 and null. The header declares these, along with CpuTranslatableThumbRun and CpuTranslateThumb, which live in a new Thumb file.

Some Thumb edge cases need care on the Thumb side rather than here. Reads of r15 see the current instruction plus 4 in Thumb instead of plus 8. Operations like PUSH/POP and conditional branches need either a faithful ARM equivalent or rejection. Since the translator here treats r15 reads with ARM's offset, the Thumb mapping has to account for that. I'll flag it for checking rather than assume.

The randomized comparison test should be extended to Thumb. It should cover shifts including immediate 0, ALU ops, high-register ops that read r15, loads and stores with register and immediate offsets, r13-relative access, PUSH/POP and short conditional branches. In every batch length it has to match registers, flags, memory and instruction count against the interpreter. A self-modifying case must rewrite a halfword ahead of the block, so the 16-bit check and the 2-byte exit step are both exercised.